When the program minimises one of its windows under a window manager, it cannot reliably tell whether the manager made the window an icon or refused. Today it guesses by waiting a while for an answer. That wait holds up the event loop, and the guess goes wrong with slow managers or with window state left over from before the request. Managers that keep no icons refuse by writing the window back to its normal state. The program should recognise that refusal, and an acceptance, as real answers to its own request, without relying on a timer.

At present, minimising a managed window calls MinimiseHostWindow and then records minimiseAsked and minimiseAskedAt. The event pump uses MinimiseAnswerLeft to cut its wait short, and when nothing is pending it calls RestoreUnminimised, which is probably the timeout that brings a window back if no icon appeared in time. The weakness is ordering. A WM_STATE change that was already on its way before XIconifyWindow looks the same as the manager's answer. A manager that answers late gets treated as one that refused. I want the answer tied to the request through X's own ordering, not through a clock.

So MinimiseHostWindow should write an empty property, kIconAskedMark, on the window just before iconifying, and return true when it did so on X. Its PropertyNotify comes back in order with whatever the manager does afterwards, so any WM_STATE write seen after the mark is an answer to this request. In this file I intern the mark and WM_STATE once in WatchWindowManager. IconRequestNotice then classifies each PropertyNewValue notice as Asked, StateWritten or Other, and reports the X window concerned. PropertyDelete notices, non-X11 messages, and the case where an atom was never interned all come back as Other. HostWindowNormal reads WM_STATE now and checks for NormalState. It interns the atom only if it exists and returns false when the atom or property is missing. A StateWritten that finds NormalState after the mark is then a refusal.

The caller has to change as well. The timed wait and RestoreUnminimised go, AskForIcon replaces the three-step request, and minimiseAsked becomes an iconRequest state that the program's own restore resets to None. The arrival check has to test iconRequest too. When MinimiseHostWindow falls back to SDL_MinimizeWindow and returns false, no mark is coming, so that path must not wait for one. Tests should check that a WM_STATE written before the mark is ignored, that NormalState after the mark counts as a refusal and IconicState as acceptance, that a restore in between cancels the request, and that notices for other windows or other properties stay Other.